Advancing a lab in time, listing its computers for a scan, and the simulator answering scans each find and read computer files their own way. They can disagree on letter case, on ordering, and on which file wins when two files name the same computer. Advancing can even write a computer to a file name other than the one it was read from. All three should see one lab, the same way.

The authoring header declares ComputerFiles, ReadComputerAt, ReadTextFile and WriteComputerAt. AdvanceLab lists names through ComputerFiles, builds each path as directory + "/" + name + ".json", and at the end writes everything back with WriteComputerAt. That write derives the path from the computer, not from the file it came from. So a file such as PC1.JSON may not be written back to itself. Meanwhile the scan targets code and LabDirectory each iterate the directory on their own, each with its own case folding and its own rules for duplicates.

I'll move listing, reading and writing into a single lab store in the model layer. AdvanceLab, LabComputers and LabDirectory will all use it, and AdvanceLab will write each computer back through the ComputerFile it was read from. That leaves ComputerFiles, ReadComputerAt and ReadTextFile with no caller in the authoring code. I still need to check the rest of the project before dropping them from the header.

WriteComputerAt stays. Its comment will say it now goes through the store, and I need to confirm that its implementation actually does. The store's own listing errors are runtime_error, so LabComputers has to rethrow them as UsageError.

Tests should pin down three things: a mixed-case .JSON file is rewritten in place after advancing, with no second file appearing; all three callers list the same names in the same order; and when two files name the same computer, the ignored duplicate is still reported.